Switching the game's language changes the texts, but the pictures that contain words (help pages, title, logo, the GUI on/off switch) stay Russian. When a language is chosen, each picture that has a version for that language should show it instead. Sprites look pictures up by name and GUI controls by list position, so both must find it. Switching back should restore every Russian picture, and pictures loaded after the choice should follow it.

Today the image list only offers lookup by name, ignoring ASCII case, and by position. Generation changes only when an image is added or deleted. Translated pictures can sit in the archive under "NAME@V", but nothing ever picks them. Teaching Find to prefer "NAME@V" would not be enough, because GUI controls such as b_fullscreen hold an ImageIndex and fetch the picture through Items. So I want the variant to really take the plain picture's list place and its name, with the plain picture waiting under "NAME@V". Generation must bump on every switch, since a cached pointer's name changes.

I'll record each pair of places I exchange and undo them in reverse before any other change. ShowVariant restores the plain pictures, stores the language and exchanges again. DeleteImage first notes the image currently at Position, restores, erases it by its real index and exchanges again. ClearImages drops the records. LoadArchive reapplies the current choice, because either half of a pair may arrive later. The suffix match ignores case ("Title@en"), the name must be longer than the suffix, and a name without a match stays put. An empty variant, or a language with no variants such as ru or fr, shows the plain set. The form has to pass the language in at creation and on every switch. Tests should check name and position lookups, direct switches between languages, return to the original order and names, later loads, and deletes.